Framing sends pan, tilt and zoom moves straight to the camera on the caller's thread. A camera that is slow to answer therefore holds up the frames going through the engine and the window's event loop. The framing engine is now expected to hand its moves to the camera's control worker and not block on them. The framing benchmark must keep building and measuring against that engine. Its third measure, the time from a finished detection to the first move, should now mean the moment the move is handed to the control worker, not the moment the camera is reached.

Today the benchmark's Loop plugs a simulated camera and opens a main-unit Vorn_CameraProperty in its constructor. It then builds a default FramingEngine and calls engine.bind(property.cameraControl, ...), so the engine writes to the camera directly. The engine now takes a ControlChannel at construction, the way the agent session and the video-page switch use it. That channel owns a worker that drives the main and zoom property instances. So the Loop needs a second Vorn_CameraProperty on ZoomUnitSet and a ControlChannel built over both, and the engine has to be constructed from that channel.

Ordering is the tricky part, because engine is a member initialised from channel. The camera, the property and the head layout all have to exist before the channel and engine. So I move camera plugging into a small plugOne() used as a default member initialiser. An openHead() opens the property and reads PtzLayout from its cameraControl before the channel's worker takes the property over. Its result is stored in a layout member, and the constructor then binds with engine.bind(layout, &problem). This mirrors the agent's synchronous openHead. I could have posted the open to the worker and waited on the bound signal, as the test does, but a benchmark wants the simpler synchronous setup.

Member declaration order now matters for teardown too. The engine comes after the channel and is destroyed before it. The channel goes before the property instances its worker uses. The header comment on measure three must say the move is handed to the control worker, since the engine no longer reaches the camera itself. The 33 ms target is unchanged. ptzhead.h and controlchannel.h need including.